In the token game, a reference transition on a sub-page does not behave like the transition it points to. Arcs drawn to and from it on that page should count as arcs of the real transition, so firing it moves tokens along them. Nets that split a transition's connections across pages rely on this.

The existing rows already show reference places being resolved. A reference place such as rp or rq stands for its target p or q, and the expected marking is reported for both names. I have not confirmed how transitions are treated, so I need to check whether the firing code resolves a referenceTransition to its target at all. If it does not, rt is either unknown to the token game or a separate node. Then the arcs a1 and a2 on the sub-page never reach t. The fix is to resolve each reference transition to its base transition and gather its arcs together with the base's. I will not model rt as an independent transition, because that would let it and t fire separately and would double-count enabling. Chained references probably need the same resolution as chained reference places.

The test row puts the structure in a sub-page. A reference place rp points to p, which holds 1 token. A reference transition rt points to t, with arcs rp→rt and rt→q. Firing rt must give p=0 and q=1. The sequence "rt !rt" pins that rt is then no longer enabled. The last column, "t", probably ties the firing back to the underlying transition t.